When the machine sends DC3 to stop the flow, our serial channel keeps sending characters that are already in the driver's queue, so an NC tape-reader machine that can't buffer overruns. Output should halt as soon as the DC3 arrives, at any baud rate.

Today the only thing limiting overrun after a DC3 is queue depth. A write tops the driver queue up to kMaxQueued. Once more than kQueuePiece bytes are waiting, it sleeps until the line has drained them down to kQueuePiece. The header comment claims this stops the wire within about 64 characters of a DC3. That is still up to a queue's worth of bytes the machine never asked for, and at low baud it also takes a long time to drain. I would rather not shrink the queue further, because smaller chunks cost more wakeups and still leave some characters in flight. The better fix is for the receive event to call tcflow to suspend the driver's output the moment a DC3 byte is read, and resume it on DC1.

I still keep the shallow queue. It bounds what a cancelled send leaves behind and how long a purge has to drop, and the comment should say that instead of promising the 64-character figure. A pseudo-terminal reports no queue, so it still takes a typical NC line in one write. Edge cases are a DC3 and a DC1 arriving in the same read, where the last one must win, and a purge while output is suspended, which probably needs to restart output after it. A test should feed a DC3 mid-send and check that nothing further reaches the line until DC1 arrives.